Building a node from arguments that sit in borrowed storage is clumsy. Today the caller has to assemble a fresh std::vector of NodePtr first. Node and each generated node class should accept a borrowed view of arguments directly and copy the pointers themselves.

Today Node can be built two ways. One is a std::vector<NodePtr> that it takes by value and moves into its own array. The other is a ChainSlice, which shares a chain. Every class made by VELT_BX_NODE_CLASS passes these two forms through. A caller holding arguments in some other contiguous storage has to build a temporary vector just to hand it over, and the vector's buffer is then released right away. I'm adding an ArgSpan overload on Node and on every generated class. It copies the pointers straight into the owned array, so that intermediate buffer goes away. Every generated class comes from the one VELT_BX_NODE_CLASS macro, so the generated classes only need one more forwarding constructor.

The new constructor mirrors the vector one. It goes through checked_count for the size, leaves chained_ false, and takes the given shape. It leaves store_.own null when the span is empty and otherwise copies into a make_unique array. There is an edge case: a braced list or a vector argument could become ambiguous between the overloads. Call sites should probably be checked. Tests should cover an empty span and the size and shape of a non-empty span. They should also check that the copied pointers keep the source's nodes alive.